The window probe tool finds windows and message boxes and presses their OK buttons, but it cannot say what DPI the desktop reports. Tests that check scaling behaviour need a way to read the DPI that a program unaware of DPI sees.

Right now the probe has three modes: window with CLASS and TITLE, box with CAPTION, and ok with CAPTION. Anything else falls through to a usage message on stderr and exit code 2. I want a fourth mode, selected by "dpi" with no further arguments. It takes the screen DC through GetDC(nullptr), prints LOGPIXELSX as "logpixels=N", releases the DC and returns 0. I read LOGPIXELSX from GetDeviceCaps rather than calling a per-monitor DPI API. The probe is probably built without a DPI-aware manifest, so it sees the value an unaware program would get, and that is exactly what I want to measure.

The mode ignores the "exits 1 when there is no such window" path, because there is always a desktop. The header comment and the usage string both need the new mode. I'm splitting the usage string across lines. A test should check that "window_probe dpi" prints the logpixels line with the expected value under the configured scaling.